The billing month can only start on days 1 to 28, and any later start day quietly falls back to 1. Users whose plan resets on the 29th, 30th or 31st get wrong monthly totals. Days up to 31 should be accepted, and in shorter months the start should land on that month's last day.

Today billingMonthStart treats a monthStart outside 1–28 as 1 and builds a QDate of the current year and month on day monthStart. If today falls before that day, it steps back with addMonths(-1). Building a date directly only works because 28 fits every month, and that is the whole reason for the cap. Raising the cap to 31 means the day has to be clamped per month. Taking addMonths(-1) of an already-clamped date is not enough: a start of 31 clamped to the 28th in February would stay on the 28th going back to January, instead of returning to the 31st. So I'll clamp afresh in each month with a small helper, startInMonth. It takes the first of the month and adds min(monthStart, daysInMonth) − 1 days.

The header comment describing the 1–28 range needs to say 1 to 31, with the last-day rule for short months. Tests should cover a start of 31 in February, including leap years. They should also check a March date before the 31st, which should map to the last day of February, and an April date before the 30th, which should map to March 31 rather than March 30. Values of 0 and 32 should still fall back to 1.